The window tests keep their own private copy of a sleeper test double that records requested pauses and returns at once. Other UI tests probably need the same double. It should live in one shared place so the copies don't drift and every test uses a single definition.

Right now this test file defines RecordingSleeper itself. It is a Sleeper subclass whose sleepMs pushes each requested pause into a vector under a mutex and returns immediately. pauses() returns a copy of that vector, taken under the same lock. Nothing in the class is specific to the window, so keeping it here means any other UI test that wants to check pacing without really sleeping has to copy it. I'm moving it into the shared UI test support header, tests/ui/ui_test_support.h, inside the test namespace. I considered just including the header and renaming call sites. Instead I add a using-declaration, test::RecordingSleeper, so the existing window tests compile unchanged.

The shared version has to keep the same behaviour. The mutex stays because sleepMs may be called from a worker thread while the test reads pauses(). pauses() must still return a copy and not a reference. The support header needs the Sleeper declaration and the <mutex> and <vector> includes, and the test build must include that header. Existing assertions on recorded pauses should pass as they did before.